In the player flow tests, the helper that stands up a trial server carries a bare noun name that matches the type and variable it produces. The result is calls like `auto server = trialServer(tc)` that read as if a value were being copied rather than a server being started. The helper should be named for what it does, so each test reads plainly.

The helper takes a trial::TrialConfig, forces `listen` to "127.0.0.1:0", calls trial::NewTrialServer, and expects success before returning a std::unique_ptr<trial::TrialServer>. Each test then writes `auto server = trialServer(tc)`. The function name, the local variable and the type all say "trial server", so nothing in the call tells the reader that a server is being brought up on a loopback port. The same kind of noun-only helper name shows up in other files that are being touched at the same time, such as a fuzzer's `service()` and a benchmark's `stream(state)`. So I'm treating this as a naming cleanup across the tree, not as a fix for a fault.

I'll rename the helper to startTrialServer. A verb says it has effects and can fail, which the EXPECT_TRUE inside already implies. I'm leaving the body and signature alone; only the name changes. The call sites in FiveMillisecondChunksPlayWithoutDrops, AStreamWithoutLeadPlaysLateByAConstant and ASlowMetadataCallbackHoldsUpNoAudio need updating, and any other callers in this file probably do too. A file-wide search will catch them, so nothing is left with the old name and the build doesn't break. The helper looks file-local, but I should confirm no other file declares or calls it. No new test is needed. The existing tests still have to compile and pass unchanged, and that is enough to show the rename kept their behavior.